In the ledger, expense/income and bank transfer editor sheets, one stray Esc closes the form, and whatever the user has already typed is lost with no warning. The wanted behaviour: when something has been typed, Esc first asks "Discard your changes?". Choosing "Keep editing" leaves the form open, with the text and the cursor exactly where they were. Choosing "Discard" closes the form. An untouched form still closes on a single Esc, with no question. This matters because keyboard users reach for Esc often, and retyping a voucher or transfer is costly.

As far as I can tell, Esc in these editor sheets goes straight to the sheet's close path. The form collapses whether or not the fields hold anything. The keyboard behaviour the forms already have is modest: the first field takes the focus when the sheet opens, and Ctrl+Enter presses save. Nothing stands between Esc and the loss of typed input. I want the editors to confirm only when there is something to lose. Probably the right test is whether a field differs from what the form opened with, not whether any key was pressed. That way an untouched form, or one the user edited back to its start, still closes at once and does not nag.

The confirmation should use the existing OverlayDialog, laid over the sheet. It needs the title "Discard your changes?" and two buttons, "Keep editing" and "Discard". I prefer this to building something inside each sheet: the overlay stack already handles the scrim, Esc and the return of focus. The hard part is that return of focus. When the user picks "Keep editing", the keyboard has to land back on the exact field they were typing in. It must not go to the page under the sheet, and it must not go nowhere. This overlaps with the focus work happening alongside. A dialog over a sheet has to return into the sheet, and a sheet has to hand focus back to the page only when it really closes. I need to confirm that the field is still the recorded return target once the dialog closes.

I want all three forms to follow one rule, and each is opened the way its screen opens it. The ledger editor comes up through LedgerScreen::openForm with no existing ledger. For that, the screen needs a platform, a session, the "Customer" kind and a clock. It also loads ledgers and ledger groups, so the fake server has to answer those two GETs. The expense/income sheet and the bank transfer sheet are opened through their static open. That call returns a QCoro::Task<bool>, which should resolve to false when the form is discarded or closed unsaved. I want to check that false result, so "Discard" is not mistaken for a save.

The test will be data-driven over the three forms, each in a typed and an untouched variant. It runs in a real activated window through the PageHost helper, so focus behaves as it would for a user. Before anything else, it checks that the focused widget is a QLineEdit inside the current BottomSheet. That also pins down the first-field rule again. To type, it selects all with Ctrl+A and enters "12", which replaces whatever the field started with.

In the untouched variant, Esc must show no dialog at all. The sheet must go away, which a QPointer lets me check, and any opening task must yield false. In the typed variant, Esc must bring up the dialog with the exact title while the sheet stays open. "Keep editing" must close the dialog and leave the sheet open, with the focus widget being the same field and its text unchanged. A second Esc must ask again, and "Discard" must close the sheet and resolve the task to false.

I also need to update the comment at the head of the file, which describes the keyboard and wheel rules for forms, so that it mentions Esc asking before typed input is thrown away. I will pull in the headers the test needs: the fake platform, the ledger screen, the print-screen host support, the overlay dialog, sync_wait, QPointer and QPushButton.